The check for which models have prototype zeros of their own (Chebyshev II and elliptic) is written out by hand in several places. The design driver, the curve calculation and the generated header each decide it on their own, so they can drift apart. Zero listings and summaries should agree with the design for every such model.

Today Design tests spec.model against ChebyshevII and Elliptic inline to route those models to DesignCauer. The calculation code repeats the same pair to overwrite the response zeros. The code generator instead places zeros from the band type alone, so its header can list zeros that are not where the design put them. I want one predicate, HasPrototypeZeros, in a shared model_roots header, and every caller asks that. DesignModelZeros gives the zeros the graph and the header both use. I choose a shared helper over another copy of the comparison so that adding a model touches one spot.

In the driver only the condition changes. The branch order stays the same: the Cauer path comes first, then the IIR root search with kRootSearchFailed. Tests should check three things for each scheme model and band: the Sections cases design cleanly, the header's listed zeros match responses.zeros, and cascades show their quantised sections' zeros.